The `find` command of kelo-cli reports the members it cannot decide (their birth hour is unknown, so the query holds in some 时辰 and not in others) only as a bare list of IDs in `--json`. In plain text and with `--count` it says nothing about them. I want `find` to take an option, `--undetermined`, that lists those members instead of the found ones, each with the 时辰 the query holds in. It should work in plain text, with `--count` and with `--json`. That lets someone see which members need their hour pinned down, and which hours would matter.

Today RunFind calls Search with the query and summaries off, then takes search.found(). Only under --json does it walk search.outcomes() and collect the ids whose verdict[0] is Verdict::Undetermined. Plain output prints the found ids one per line, and --count prints FOUND/SEARCHED. Nothing says in which hours an undetermined member's query would hold. The engine can probably give that, since MemberOutcome carries an hours field, but only if the request asks for it. So the SearchRequest has to ask to cast every hour.

I give Search a trailing allHours parameter that defaults to false and set request.allHours from it. The default leaves the other callers as they are, such as stats, which probably shares Search. That costs less than having every caller pass a new argument. Casting all twelve hours is probably costlier, so I only ask for it when --undetermined is present.

I also switch from filtering outcomes by hand to search.undetermined(). It returns the MemberOutcomes directly, so the JSON id list and the hour listing come from the same source. I still need to confirm that it picks out exactly the same members that the verdict[0] == Undetermined test picked out, so the existing "undetermined" JSON member doesn't change.

The output modes split as follows. With --undetermined in plain text, each line is the id, a tab, and the hour names from HourNames(o.hours[0]) joined by spaces. With --count it prints UNDETERMINED/SEARCHED in place of FOUND/SEARCHED. With --json the existing members stay as they were, and an extra "undeterminedHours" array holds objects like {"ID":18,"hours":["子","丑"]}. That array is left out when --count is also given, because counts and lists don't mix there. The hour names go through JsonString so the strings are escaped properly.

hours[0] follows verdict[0], the first query, and find only ever passes one query. If no member is undetermined, the listing is empty and the count reads 0/N. A member listed as undetermined should have a non-empty set of hours. If the mask were empty, the line would end in a bare tab, which is worth checking.

Outside this function, the command table needs --undetermined among find's flags, and the usage text needs the new form and a description. The GUI search is getting a matching button, but that is separate work. A test should pin down several things. Plain --undetermined output should give the id, a tab and the hours. --count --undetermined should print the undetermined count over the number searched. With --json, "undetermined" should stay the same with or without the flag, and "undeterminedHours" should appear only with the flag and without --count. The GUI test's fixture, where member 10 holds for 命宫=寅 at 卯 only, would also make a good CLI case.